The trial tool measures the CPU spent while a clock window is shown and while it is hidden, but it reports only the whole process tree, which includes the engine's helper processes. That makes it hard to tell whether the program itself does less work once its window is hidden, because the helpers' activity blurs the numbers. Alongside the existing clock_shown_cpu and clock_hidden_cpu values, the tool should also report the program's own CPU share for each phase, as clock_shown_cpu_program and clock_hidden_cpu_program. The idle_cpu output stays as it is.

At present tree_cpu_percent snapshots the tree under root, sleeps for the window, snapshots again, and adds up each process's tick delta into one total. It returns that total as a percentage of one core. The main flow uses it for idle_cpu and, through shown_cpu and hidden_cpu, for the clock phases. Summing everything loses the breakdown: the per-process numbers are printed only when details is on, and there they go to stderr and not into the reported values. So a hidden window cannot be checked against the program's own load.

The loop already visits every pid along with its delta, so the program's share is easy to collect. I will keep the used ticks for the entry whose pid equals root, and return a small struct, Cpu, that carries both the tree percentage and the program percentage. Both go through one helper lambda, so they are scaled the same way by hz and elapsed. I prefer this to a second function or a second sampling call. Sampling again would measure a different window, and the two numbers would then not be comparable. Adding an out parameter would be clumsier than returning a struct.

Edge cases. If root is missing from the after snapshot, program stays 0. That is a plausible reading for a process that has exited, though it could hide a real problem. If root is in after but not in before, the delta is computed from a start of 0, the same as every other process, so it can count lifetime ticks. I don't expect that for root, since it exists before sampling starts. The idle_cpu call site just takes .tree, so its output stays the same. In the clock block, shown_cpu and hidden_cpu become std::optional<Cpu>, and they are projected to std::optional<double> before they reach print. That way an absent measurement still prints the same way it did before, now for all four keys. The assignments inside the window callbacks probably just store the struct, but I need to check they still compile.

A test should check that clock_shown_cpu and clock_hidden_cpu keep their values and format, and that the two new _program keys appear. Each program value should be no larger than its tree value from the same sample. When no clock window opens, all four keys should be reported as absent and none should show zero.